The error messages raised when the board library cannot be loaded, or when a function it should export is missing, are fixed Japanese literals. They never pass through Qt's translation system, so a translated build still shows them in Japanese. Like the other board and notice texts, these messages should be translatable, so that non-Japanese users can understand why the board failed to load.

In this file, Library() calls Fail with a QStringLiteral when dlopen returns null, and that message includes the library file name, the path and the dlerror text. Bind calls Fail with a literal in two cases: when the test function table has no entry for a slot, and when dlsym cannot find the symbol. Because these are literals, lupdate never extracts them, and no translator can reach them. The rest of the board code is moving its texts to QCoreApplication::translate under the "BoardModule" context, for example the open-failure texts and the notice title. So I wrap these three messages the same way and add the QCoreApplication include. I use translate() and not tr() because these are free functions with no QObject behind them. Using the same context string keeps all the board messages together in the translation file.

The %1, %2 and %3 placeholders and the .arg() calls stay as they are, so every translation must keep those same markers. The Japanese source text stays the key, so current output does not change when no translator is loaded. A test should check that these texts appear under BoardModule in the extracted .ts file. It should also check that loading a missing library or missing symbol still produces the same substituted message in the untranslated build.